Surface filtering treats a streamline as touching a surface when it passes within the tolerance. That tolerance is given in millimetres, but the band of voxels built around the surface does not seem to follow it once the voxels are not 1 mm. On 0.5 mm voxels, or on voxels finer along one axis than another, a streamline that steps across a thin surface between two points can be missed. The band should reach the tolerance in millimetres along each axis, whatever the voxel spacing, so results do not change with the resolution of the reference anatomy.

`SurfaceFiltering::PrepareSurface` fills two voxel key sets from a mask: `inside`, the voxels of the surface, and `ring`, the voxels around it within the tolerance. `Update` then tests streamline points and the segments between them against these sets. My suspicion is that the ring is grown by a fixed number of voxels, probably one, rather than by the tolerance converted through the spacing. On 1 mm voxels with a 1 mm tolerance the two agree, so the existing tests would not catch it. Related work elsewhere makes a surface be tested on the anatomy's voxels, and anatomies come at many spacings, so this gap now matters. I still need to read the dilation code to confirm the cause.

The fix I want is a reach per axis, in voxels, taken from the tolerance divided by that axis's spacing and rounded up. Rounding up matters at coarse spacing: with 2 mm voxels and a 1 mm tolerance the reach must be one voxel, not zero. Otherwise a streamline passing half a millimetre from the slab would have nothing to hit. One uniform voxel count taken from the smallest spacing would be simpler. But it would overshoot badly along coarse axes, so the reach has to be worked out for each axis.

For the test I use a one-voxel slab at z = 5 mm spanning x and y from 2 to 6 mm, with a 1 mm tolerance. I run it over five spacings: 1 mm everywhere, 0.5 mm everywhere, 0.5 mm only across the slab, 0.5 mm only within it, and 2 mm along x with 0.5 mm on the others. The expected reaches are {1,1,1}, {2,2,2}, {1,1,2}, {2,2,1} and {1,2,2} voxels along x, y and z. From the slab's middle voxel at (4, 4, 5) mm, the ring must contain the voxels at plus and minus the z reach and not the one beyond. At the slab's edge, 2 mm along x or y from the middle, the ring must reach exactly the axis's reach past the edge and not one voxel more. Checking both bounds pins the reach exactly and guards against a ring that is simply too wide.

The key the test computes, x + size0·(y + size1·z) as an unsigned int, has to match how `VoxelKeySet` keys are formed. I should check that against the production code rather than assume it. I build the image with a zero origin so that millimetre positions are just index times spacing. I find the slab voxels and the middle index by comparing coordinates with a small epsilon, so half-millimetre steps do not slip through floating-point error.

Beyond the set contents, the filtering result must stay the same across all spacings. Streamline 0 has points at z = 4 and z = 6 and crosses the slab only between them, so it must be selected. Streamline 1, from z = 6 to 8, stays beside the slab and is not selected. Neither is streamline 2, which stays away. `ExpectSets` with {0} in the first and last slots captures that. The same cases also check that segment crossing still works once the ring is wider than one voxel.

Diagonal reach, whether the ring is a box or a rounded shape around each voxel, is not pinned here, since the test only probes the axes. I leave it as whatever the implementation does and note it. Callers of `PrepareSurface` probably need no change, since the tolerance already reaches it through the data. I should still check for other places that assume a one-voxel ring.